The water-bridge run test keeps its own private helper that counts lines starting with a prefix. Other test files need the same count, and some already have their own copies of small text helpers like it. Each copy can drift or gain its own bugs. The test should use one shared line-counting utility from the common test support, so that every test counts prefix-matching lines the same way. The water-bridge checks should keep their current behaviour: the WatBridges status line, the placement count against nSAScall, and the ATOM record count in the written PDB.

Right now this test file defines a file-local countLines(lines, start) next to valuesAfter. It walks a vector of strings and counts how many begin with the given prefix, using compare(0, start.size(), start) == 0. The test uses it in three places. It checks that the "Status: 4 run ZephALIX ... WatBridges is done ..." line appears exactly once in the program output. It counts "solvateSAS03Wbrg: surf_SAS04 call: nSAScall=" lines in the run log and compares that count with zx::sasdat00.nSAScall. It checks that the "ATOM  " records in watBrgSolvXYZ.pdb number 3 * nW. This kind of helper keeps getting rewritten in each test, so it belongs in the shared zxtest header beside hasLine, linesOf and slurp.

I am adding countLinesStarting there with the same body: same compare call, same int result. The three call sites then become zxtest::countLinesStarting with their arguments unchanged, and I delete the local copy. I am not keeping a local alias or a thin wrapper, because that would just bring the duplication back. The name also says plainly that it matches a prefix, not whole lines, which sets it apart from hasLine's exact-equality check.

Edge cases stay as they are because the logic is the same. std::string::compare with a position of 0 is fine on short lines: the length gets clamped, and a line shorter than the prefix simply compares unequal. Empty lines never match a non-empty prefix. The "ATOM  " prefix keeps its two trailing spaces, so HETATM and other records are still excluded. valuesAfter stays local, because only this file uses it in this form. The shared header also picks up a single-value valueAfter that returns NaN when no line matches, which needs <cmath>. Other test files probably have similar copies worth moving over later; one already swaps its inline residue filter for a shared residuesUpTo helper.

Test behaviour should not change at all. The water-bridge test should pass with the same expectations: one done line, nPlaced equal to nSAScall and above 1 + 25 + 5, and ATOM records equal to three per water. Building it confirms the header is included where needed and that no leftover reference to countLines remains.